The millisecond formatter (one decimal, decimal comma) is copied into two sub-commands, and the step and direction captions of a stroke are copied into two others. These should be shared output pieces, so that every sub-command writes them identically and fixes only have to be made once.

This file has a local `milliseconds` helper. It formats with "%.1f" through snprintf and swaps the dot for a comma. The line view uses it for the median and maximum response times. The table code in another sub-command carries a byte-identical copy. The shared output module already has `Seconds`, which does the same thing with "%.2f". So the cleanest fix is to pull the snprintf-and-comma logic into one internal helper there, and expose `Milliseconds` beside `Seconds`. The alternative of keeping two local copies in sync is the very drift I'm removing.

`stepCaption` and `directionCaption` are duplicated in the stroke test and the watcher, so they move into the shared module too. They become `StepCaption` and `DirectionCaption`. Its header then needs to include strokemeter.h for `StrokeStep`.

In this file I delete the local function and call `Milliseconds`. Output must not change. A test should pin "26,2" for 26.2, values that round up (e.g. 0.05), and negative input keeping its sign.